Scripts cannot reach the game-state manager today. When `ScriptManager` binds its services, the `_states` global is set to null, so any level or gameplay script that uses `_states` finds nothing. Scripts should get a working `_states` object under that same name, like `_levels` or `_checkpoints`. `_objects` stays null for now.

`BindServices` binds each script global to its service. Most come from `mrl::Services::Get<...>`, `_game` is the game pointer, and `_scripts` is the script manager itself. `_objects` and `_states` are both bound to null, and a comment says those facades are bound once they exist. The game-state manager is not a script-bindable component like the others, so scripts need a wrapper that exposes it. I bind `_states` to the instance of `GameStateManagerSqWrapper` from `Tools/GameStateManagerSqWrapper.h`. I don't register it as a service, because the wrapper is only a script-side facade and probably has no engine-side user that would look it up through `Services`. It should be a process-lifetime singleton. That matters because the binding keeps a raw pointer, and the pointer must outlive the VM.

The comment should then talk only about the object-manager facade, since `_objects` keeps its null binding. The service-globals test has to change too. It currently expects both `_objects` and `_states` to be null; it should expect only `_objects` to be null and `_states` to be non-null. Other tests that look at the sample level's script count may also need a look, in case level scripts now use `_states`.